When ddhost's stdout cannot be written, because the disk is full or the pipe is closed, the command still exits 0 and the lost output goes unnoticed. That failure should give its own exit status and one error line. Registry read/write failures should be documented as bad input (status 2).

The header today defines three statuses: success, module failed (1) and bad input (2). runReportingFailures turns a thrown exception into one "ddhost: ..." line and a status. No status covers output that never reached its destination. Since main simply returns whatever the subcommand returns, a scripted call to dump or info can lose its JSON and still report success. I am adding kExitOutputFailed as 3, separate from 2, because a full disk is not something the user fixes on the command line. I am also adding checkOutput(status, out, err), which main calls last with std::cout once everything is done. One place catches every subcommand, so nothing depends on each runner checking its own stream.

checkOutput should probably flush first and then test the stream state, since the buffered tail might otherwise never be tried. It should print one message only. If a failure message already went out with status 1 or 2, that status should probably be kept rather than replaced by 3, which still needs deciding. I am widening the kExitBadInput comment to cover registry failures, since registryFailed throws UsageError. The runReportingFailures comment should say that file names in the message go through fileNameToUtf8. Tests should show that a closed or full stdout gives 3 and exactly one line on err, and that a successful run still gives 0.